The swarm details dialog source and its tests do not match the project's formatter style. Several short functions are written on one line, long string concatenations and `.arg()` chains wrap in odd places, and the test case tables are misaligned. Please bring these files in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. `count_text` currently sits on a single line. The "私有种子" concatenation breaks inside the ternary and aligns the second branch under the first. The "做种/下载" line wraps inside the `.arg()` argument list. The formatter instead wants a multi-line function body, a break after the `+` so the whole parenthesised ternary sits on its own continuation line, and the `.arg(...)` call moved to its own indented line. The string literals, the ternary and the argument order all stay the same, so the summary text the dialog builds is unchanged.

I won't rewrite anything by hand beyond what the formatter produces, such as merging lines or renaming things. Any hand edit would just be undone by the next format run. The test file needs the same treatment: the column padding in the `age_text` case table and the layout of the `summary_text` loop over expected fragments. The existing assertions stay as they are and already pin the output, for example "私有种子：是" and "做种：5　下载：未知". If they still pass after reformatting, the change is truly cosmetic. No new test is needed.